The folder browser opens at the configured initial folder whenever one is set, even if that path no longer exists or points at a file. In that case the browser should open at the user's home folder, so that a stale or wrong setting never leaves it with nowhere usable to start.

Right now FolderBrowser::StartFolder returns initialFolder_ whenever the string is non-empty and falls back to HomeFolder() only when it is empty. It never checks that the path is there. A folder that has since been deleted or renamed, or a path that names a regular file, is still passed back as the place to start browsing. I want the home fallback to cover those cases too. I'll call stat on initialFolder_ and accept it only if the call succeeds and S_ISDIR is true for st_mode. For that I need to include sys/stat.h. I prefer this to just checking existence (access or similar) because a path that exists but is a file is no better a start point than a missing one. stat follows symlinks, so a link to a directory still counts, which seems right.

The empty-string case keeps its current result, HomeFolder(). The check happens each time StartFolder is called, so it reflects the filesystem at that moment. A permission failure in stat also falls back to home, which is acceptable. Tests should cover four cases: an existing directory is returned unchanged, a missing path gives HomeFolder(), a regular file gives HomeFolder(), and an empty string gives HomeFolder().